DataElement's formatting of the logging-status field pulls in the whole DataLogger header just to turn an integer into a status string, and it repeats its own range check to do so. The status enumeration and its text should be usable by core code without depending on the data logger. Unknown values must still read as "Inactive".

Today DataElement::ToString handles Format::LoggingStatus by including config/DataLogger.h. It checks that n lies between eLogInactive and eLogLoggingToUSB, casts it to eLogStatus (falling back to eLogInactive otherwise, because the enum has no fixed width), and calls DataLogger::GetStringForLogStatus. So a core formatting class depends on a config-level thread class only for an enum and a switch of strings. I plan to move eLogStatus and its text mapping into a small core header, core/LogStatus.h, with a LogStatusText helper. DataElement then calls it directly, and the DataLogger header includes it too, so existing users of the enum keep compiling.

GetStringForLogStatus stays as a thin wrapper so other callers need no edits. LogStatusText has to accept a raw integer and do the range check itself, so no caller casts an out-of-range value. A test should pin each value from 0 to 4 to its current text ("Inactive", "No Device Detected", "Permission Denied", "Logging", "Logging to USB"). It should also show that negative numbers and numbers above 4 still give "Inactive".